Test code that needs to put a PNG image on disk currently calls the image-writing library directly. Other tests now need the same thing. Writing a PNG should be a shared test helper alongside the other temp-file utilities, so each test does not repeat the call. The helper should also create missing parent directories.

TempDir already wraps file-system chores for tests. MakeFifo, for example, creates parent directories with std::filesystem::create_directories and then makes the fifo. One test file has its own writePng that includes stb_image_write.h and calls stbi_write_png in an ASSERT_NE. That ties the test to stb and does nothing about missing directories. The new mesh-drawing tests probably want to save rendered frames too. So I'm moving PNG writing into TempDir as a static WritePng that takes the path, width, height, channel count and a pixel vector. It creates the parent directory, passes width * channels as the row stride, and returns whether stbi_write_png returned nonzero.

I return a bool rather than asserting inside TempDir. That leaves callers free to use ASSERT_TRUE or EXPECT, and keeps gtest macros out of the helper. The existing writePng becomes ASSERT_TRUE(TempDir::WritePng(...)), and its stb include moves into the TempDir source. The pixel vector must hold at least height * width * channels bytes; that stays the caller's job. A test should check that writing into a directory that doesn't exist yet succeeds and leaves a readable image of the right size behind.